The filter's writer sends output through stdio's fwrite and flushes with fflush. When a signal interrupts a write, stdio gives up and the filter fails with a spurious write error. Output should be written the way every other program in the project writes it. Interrupted writes should be retried. Finishing should leave closing standard output to the caller.

Right now write_out calls std::fwrite and records errno when the count comes up short. finish drains the pending buffer and then treats a successful std::fflush with no ferror as success. The trouble is that stdio's write path abandons a write that a signal interrupts, so an EINTR surfaces as a write failure even though nothing is wrong. The project already has a shared output path in standard_io.hpp, which the other programs use through common::finish_output. So instead of adding retry logic around fwrite here, I'll route write_out through common::write_out, which returns an error number, and keep the result in error_. I'll route finish through common::finish_output with output_end::keep_open, because the caller, not the writer, owns closing standard output.

Each helper returns zero on success, so failure() keeps reporting write_failed with whatever error was stored. Whether write_out writes through the descriptor in a way that stays in order with anything stdio has already buffered needs a look. A test should pin down that the filter writes all its output when a signal interrupts a write, and that it still reports a real error, such as a full device, as write_failed with the right errno.